When the session ends, for example on a signal, the control window closes through the normal path. If the settings save fails there, the window stays open waiting for the operator, and the session cannot end. A session-end close must still write the settings, but a failed save must never keep the window open.

Today closeEvent calls FormClose. FormClose runs SaveSettingsFile inside RunOperator and, when there is a settings file to write, returns true only if the save ran through. When the save fails, the event is ignored and the window stays open, probably with a box telling the operator. That is right for a close the operator asked for, but a session end cannot wait. I will add CloseAtSessionEnd, which takes a save callable and stores it in m_sessionSave. While it is set, FormClose calls it with the same path, engine, place and maximised state instead of going through RunOperator, and it always returns true. The caller decides what a failure means there.

The awkward case is a session that ends while an ordinary close is already sitting in the box of its failed save. Calling close() again at that point would nest a second close. So I will set m_closing around FormClose in closeEvent and only call close() from CloseAtSessionEnd when no close is under way. Once the first FormClose returns false, closeEvent checks whether a session save has arrived in the meantime and, if so, runs FormClose again through the session path. The paths where the settings were never loaded, or have no file path, still return true before any save is tried. Tests should pin down that the window closes and the callable gets the right arguments, both from an idle window and from inside a failed save's box.